The command-line automation mode can fill radio groups and other fields, but not a data grid. Budget-entry windows are grids, so a script cannot pick a row and type values into it. It should be able to name the row by a key column's value and set other columns in that row. The row stays in editing until the script saves it or moves away. A run that ends without an error also exits 0 today, even when a notice refused the work and nothing was written. Such a run should return a distinct non-zero exit code so callers can tell it apart from real success.

Today `asignarValor` checks the target widget against known types, starting with `ui::RadioGroup`. A `ui::DataGrid` matches none of them, so a script has no way to drive one. I want a grid branch first. It takes a single string of semicolon-separated `FIELD=value` pairs. The first pair locates the row and the rest are values typed into that row. This keeps the one-value-per-widget interface the automation already uses, rather than adding new command syntax.

I validate everything before touching the data. If the grid has no dataset, the dataset is not active, the pair list is empty or the grid is read-only, it throws `noCabe`. Each pair needs an `=` after at least one character, and its trimmed name must pass `ds->hasColumn`. This way a typo in a column name fails cleanly instead of half-editing a row. The work then runs inside `guarded`, like the other interactive paths.

Inside `guarded`, `grid->postPending()` runs first. If it declines, I simply return, since whatever refused has presumably already raised its own notice. If `locate` on the key fails, I raise an error naming the field and the value. For each remaining pair I call `ds->edit()` and set the value. A value that parses as a double after trimming is passed as a number, and anything else stays a string. One edge case follows from this: values with leading zeros that look numeric are converted. Another is that a value cannot itself contain a semicolon. I do not post the row; a navigator button or moving to another row saves it, which matches how a user works.

For exit codes, `huboError()` still gives 1. I also need to know whether anything was written. The batch-mode callback already receives each "archivo:" line, so I count those lines in a local. If no file was announced and `avisos.messages()` is non-empty, I return 3. This covers cases such as "No se encontraron registros." or a field that took its value back. Otherwise the run returns 0. A run that writes nothing and raises no notice still counts as success, which seems right for runs that only edit data.

Tests should cover several things. Setting a grid value locates the right row and leaves it in edit with the typed values, numeric ones included. An unknown column or a read-only grid is refused. A missing key raises the error text. A run stopped by a notice with no file written exits 3, while a normal report run still exits 0.